The Bias Map window always opens on the Cards view, even when the card-position test passes and move-position fails, as it does for naive swaps. The user then has to find the telling picture without knowing which view carries a verdict. The window should open on the view whose fairness test gives the smaller p-value. Each view switch should show its verdict, for example "Cards: pass", or say there are too few shuffles. While the window is open it should keep up with the list: Add to List and Open File recount it, and Clear All closes it.

Today the form opens on Cards every time. Whatever view the user last picked stays selected across later clicks of the Bias Map button. The window only learns about new rows when that button is clicked again. The existing test pins exactly this: it checks for Cards on opening, switches to Moves, deals another hundred rows, and clicks the button again to see the totals change. That test has to be rewritten around the new behaviour rather than patched. Which view opens first for a fair list depends on the data, so a fixed expectation of Cards would be fragile.

For the opening view I want the test to follow the same rule the fairness report uses. It runs RunFairnessTests on CountShuffleList of the harness's shuffles and expects Moves when tests[1].p is below tests[0].p, otherwise Cards. Then it clicks the other radio button and checks that the current map's counts and the picture's map match. I keep the second-click check, but reframe it. While the window is open, a click recounts in the same window and keeps the view the user chose. Only a fresh opening picks the more telling view again. The 399 and 400 totals for Moves and Cards after 400 rows still hold.

Naive swaps are the motivating case. With 3000 rows the test expects Moves on opening, "Cards: pass" and "Moves: fail" on the switches, and "move-position: fail" in the map title. To prove the choice is remade on every opening, I switch to Cards, close the window, click the button again, and expect Moves. For the edge of too little data, a data-driven test with one row and with a hundred rows expects Cards, with "too few shuffles" on both switches. That matches the caption falling back to the too-few verdict when a view has no map.

Following the list is a separate behaviour with its own test. I open on 300 rows and pick Cards, then deal 250 more. The map should show 550 without any click, and Moves should match as well. Next I export 40 reference rows to a temporary directory and open them through the Open button. The list reaches 590, the Moves total reaches 589, and the Cards caption carries the verdict of the recounted cards map. Clear All must hide the window, and a later deal must not show it again. Reopening then counts only the 20 new rows.

Recounting in the background brings two more cases, which I exercise through SetWorkStartedHook. I cancel the second piece of work, which is probably the recount started by the deal. The rows must still land, 330 of them, and the window must close rather than show stale counts. A further deal should start only one piece of work, because a closed window is not counted for. After that the button reopens it with counts matching the full list, and no message boxes appear.

Since these tests install a work hook, cleanup must reset it along with the error handler so that later tests are not cancelled by accident. The form itself needs the counts kept, the captions set on each recount, and a separate opening path that selects the view. The main form needs to push recounts to an open window after adds, opens and clears. Those parts of the main form still need a look.